The X11 controls test suite checks a drag that leaves the window in its own test, and that test only watches a recording listener attached to the window. It confirms the event strings and that the capture ends, but never checks that a real control handles the drag correctly. The knob drag test goes through the whole path, from X events through the window system, `CWindow`'s message table and the control root to the knob and its drawn frame. That test should also cover the drag leaving the window and the capture ending, so the suite keeps one meaningful real-server drag test instead of two overlapping ones.

Right now `X11Controls` has two drag tests. The first is `ADragThatLeavesReachesTheListenerWithSignedPositionsAndEndsTheCapture`. It attaches a `CRecordingListener` to a `CWindow` placed over another client's child, then presses at 30,40 and releases at -5,-7. It filters the recorded calls down to move and left-button entries, compares them with an exact string sequence, and checks that `m_system.getCapture()` is back to 0. The second is `DraggingAKnobUpChangesItsValueAndItsDrawnFrame`. It drags a knob and waits until the knob is no longer dragging. It then expects a value of about 0.3 ("60 pixels up at 1/200") and waits for film-strip frame 3. It never looks at the capture.

The listener test only proves that events reach the window with the right coordinates and that the capture ends. It does not show that a control reacts correctly when the pointer leaves mid-drag, and that path is the one that matters in a host. Adding another assertion to the listener test is not enough, because it would still stop at the listener. I'd rather have the knob test carry the whole claim, under a name that says the knob is dragged up and out of the window. The exact value and frame already depend on the vertical motion being measured correctly. If the release happens outside the window, getting 0.3 probably means the signed coordinates are handled end to end without spelling out the string sequence. I need to check that the knob test's pointer path really ends outside the window, beyond the 120 × 80 client area. If it doesn't, I'll move the final point out so the new name is honest.

The important edge case is capture release. After `!knob->isDragging()` holds, `getCapture()` must be 0 again. Otherwise a button-up outside the window would leave the window holding the pointer. The check goes after the value and frame expectations and before `uninitialiseWindow()`, so it sees the state after the drag rather than after teardown.

Other follow-ups in this file: drop the `CRecordingListener` include now that nothing here uses it, and rewrite the header comment to describe the drag leaving the window through to the knob. Whether the recording listener helper is still used elsewhere needs a look. If it isn't, it can be removed separately. The combined test should pin down the value near 0.3, frame 3, and a capture of 0 after a release outside the window.